The engine still loads songs through its own pieces: a decruncher object it owns, a `CYmSong` record, a copied `SongHeader`, and its own `ParseSong` and `SwapBytes` helpers. The song loader module already does the same job, so the two paths can drift apart, and tests must reach into engine internals to see what was loaded. I want the engine to load through the shared loader, with the rules its exported functions use stated in one place. It should expose the loaded song and its archive read-only, and show plainly when no song is loaded.

Today `CYmEngine` keeps three public loading members: `CYmDecruncher Decruncher`, which owns the unpacked bytes the frame player reads, `CYmSong Song`, which holds title, author, loop, clock and frame count, and `YmHeader SongHeader`. `LoadFile` and `LoadMemory` unpack through the decruncher. Then `ParseSong` fills these fields, with `SwapBytes` doing the byte reversal, and `FinishLoad(bool unpacked, const std::string& name)` ends the load. This duplicates what `loader/song_loader.h` does. It also ties the engine's public face to decruncher internals like `UnpackedData` and `UnpackedSize`. And it leaves sentinel defaults: the defaults test reads `SongLoop` as -1 and `SongClock` as -2 to mean "nothing loaded".

I plan to hold the result of the shared loader as `std::optional<LoadedSong> loaded_`, private, and give a `Song()` accessor that returns a const pointer or null. A bare public `LoadedSong` member was another option, but then "no song" would again need sentinels. The optional makes the empty state real. It also lets `SetDefaults` drop its `Song.Clear()` call. `FinishLoad` becomes `FinishLoad(bool ok, LoadedSong& loaded)`, so it takes the loader's product instead of re-parsing. `ParseSong`, `SwapBytes`, `Decruncher`, `Song` (the field) and `SongHeader` all go away. The includes change from the decruncher and song headers to `song_loader.h`, plus `<optional>`.

The loading rules the old decruncher applied without saying so must now be stated. I'll put them in a `constexpr` `EngineLoadOptions()` function: `lh5Only` and `zeroBitsPastInput` set, and the member CRC left unchecked, which is the default. Making it a free function means tests can unpack the same way the engine does. That matters, because a test that re-unpacks with other options would compare against a different byte stream. The frame player keeps pointing `SongData` into the loaded song's bytes. Since `loaded_` lives in the engine, those pointers stay valid until the next load or reset. I need to make sure `loaded_` is emptied whenever a load fails or playback state is reset, so `Song()` returns null after a refusal. I still need to check that `BeginLoad` clears it.

Other code must move too. The tests that read `e.Song.Title`, `SongVersion`, `SongClock`, `SongRate` and so on switch to `e.Song()->song.title`, `version`, `masterClock` and `playerRate`. Note that `playerRate` reads 50 where `SongRate` read 50000. `FileName` has no counterpart there, so its check goes. The header check reads `SongData` directly. The drum 4-bit check uses `song.attributes`, and the row width comes from `FrameWidth()`. The repeatability check calls `UnpackLhaMember` with `EngineLoadOptions()` and compares the archive CRC against `e.Song()->archive`. The `SwapBytes` test is removed. Any other caller of the removed members still needs a look.

Tests should pin down several things. `Song()` is null right after construction and after any refused load, not only after a damaged stream. After a good load, `SongData` equals `Song()->song.bytes().data()` and `SongSize` equals the byte count. Version, loop frame, frame count and clock match what the builder wrote. A second unpack with the engine's options gives the same CRC and the same register bytes.